When a backup run is cut off while it is writing the backup copy (a crash, a kill, a power loss), it leaves a half-written backup folder in the backup directory, and later runs never clean it up. Such partial copies should be recognised and cleared on a later run, so that unfinished backups do not pile up and cannot be mistaken for complete ones.

Right now, once the backup root under m_root is made, rootMade is set and backUpWorkingFolderAndRegisters() writes into it directly. If the process dies partway through, the folder stays in m_settings.BackupDir and nothing shows that it is incomplete. I want to mark the root as in progress before writing, remove that mark once the copy has finished, and just before marking sweep away earlier roots that still carry a mark. That needs a helper such as RunLeftovers, with removeDead and mark, which works through m_fileSystem. I do the sweep and the marking inside work(), like the other filesystem calls here. If mark returns an empty string, I skip the removal. The mark file is removed with RemoveMode::Forced.

There are edge cases. The sweep must not touch the root of the current run or folders owned by a run that is still alive; "dead" probably means the marking process no longer exists, and that still needs a look. If backUpWorkingFolderAndRegisters throws, the mark stays, which is intended, because the catch then reports the cut-off. Tests should check three things: a leftover marked folder is removed on the next run, a finished backup keeps no mark, and an interrupted one keeps its mark.